When start-up finds something wrong with a running test's file, the program opens the storage prompt ("仪器存储出现故障…") and waits for a tap. At an unattended instrument that wait can hold up the readings of every channel until someone comes by, even though the damage concerns only one test. Instead, the start should name what it found on the status line and sound the alarm, ask nothing, and let every channel go on taking its readings on time, also after a power cut and a second start. A copy that kept part of a damaged record must not be overwritten from the file.

Today a start-up that finds a running test's file at fault, or a clock file at fault, opens the storage prompt. The tests here expect exactly that: the damaged-file cases expect `asked` to hold kStoragePrompt whenever a file is named, and the clock case does too. The named text sits in `p.link.storageText`, or in `p.link.clockText` for the clock file. A modal prompt stands until it is answered, so with nobody at the screen the loop is held, and every channel's test is held with it. For an instrument that is left running unattended, that means missed readings on channels that have nothing wrong with them.

The wanted behaviour is for the take-up findings to go to the status line in red with the buzzer, and for no prompt to open. I am updating these expectations: `asked` should be empty, a non-clock finding should be read from `link.takeUpTexts` as a one-element vector instead of `storageText`, and the clock text stays in `clockText`. The test that checks gauges after a prompt held open at the start used a folder at clock.state to force a prompt. That no longer produces one, so I need another cause that still prompts. A parameter file that fails its check is the obvious choice. I save channel 2's parameter file, flip a byte at offset 400 in both the Storage Card and nandflash copies, and then assert that the prompt which does appear is kStoragePrompt. That way the test still exercises a prompt that really stands.

The "nobody at the screen" idle script exists inline in the file-made-again test. I need it again, so I am moving it into the HostileStartUp fixture as a helper. It takes `until` by reference, which lets a test move the deadline between starts, along with a step in ms and an optional callback to run just before the answer. The helper returns a unique_ptr to the IdleScript so the script lives as long as the test's scope. This needs <memory>, and the new test also uses <algorithm>, <cstring> and <set>.

The new test is the one that matters. It sets up three running tests, each due a reading 60 s after start, with 90 readings each and records of 311 bytes. Channel 1's file and its backup are made to disagree at reading 81 in one of two ways. In the first, both hold a whole record but the file's load is 10 kN higher. In the second, both are damaged: the file across the whole record, the copy from byte 207 on. A baseline case has nothing damaged. Each case runs a 10-minute start, then a power cut that destroys the window and recreates the dialogs and simulators, then a 15-minute second start. The prompt-answering script advances 900 ms per idle step, so any prompt that appeared would really cost time.

The test pins down several things. `asked` stays empty. Every channel's readingCount after each start equals the baseline exactly, and the baseline itself must show readings beyond 90 and growth across the second start. Each start shows the expected status text exactly once among the lines seen, and `takeUpTexts` holds only that text. The copy's bytes for record 81 are unchanged, so the take-up did not write the file over the copy where both lost the reading. When there is a finding, the buzzer log must contain an "on". The expected texts name reading 82, which is one-based, for the mismatch, and "有记录损坏" for damage in both.

Outside this file, the production change has to drop the prompt from take-up and clock findings, keep it for parameter files, and collect the take-up texts per channel. The lost-in-both path probably also has to stop mending the copy from the file. The other test files move along with it: the missing card becomes a status line without a prompt, and the lost-in-both helper accepts records that stay apart.